A slow or stalled request body can hold a connection open with no bound today, and one peer address can open any number of connections. Requests whose body cannot be read (too long, transfer-coded, or with a type but no length) are simply dropped without a reply. Bodies need a time bound that scales with their declared size. Each peer address needs a cap on connections served at once. Those unreadable bodies should get a proper status code before the connection closes.

Right now HttpServerLimits bounds line lengths, header counts, multipart sizes and a header timeout. Its comment promises that any request breaking a limit is closed without an answer. Two gaps follow from that. Once the head has arrived, nothing bounds how long the body takes, so a trickling sender can hold a connection as long as it likes. Nothing caps connections per peer either. The silent close also leaves a client that sent chunked data, or an oversized Content-Length, guessing what went wrong.

A flat body timeout would cut off honest large uploads. So I use a base of m_bodyTimeoutMillis plus the time the declared length takes at m_minBodyBytesPerSecond. Without a declared length I fall back to the multipart limit. m_maxConnectionsPerPeer closes the surplus connection at once. The header comment must now say that 413, 501 and 411 are answered first. Tests should check those statuses. They should also check that other malformed requests still close with no answer.